Closing a page, signing off or quitting the client freezes the UI while a heavy user's list is being read. The reader's destructor waits for the work in hand to reach its next stop and free what it read, which can take seconds. Cancelling (for example when another account signs on) only drops the old read's result. The work keeps running, and the next read waits behind it. The owner should return at once in both cases, and a read asked after a cancel should start right away. A dropped read's done must still never run, and no work may outlive the application's shutdown.

Today the reader owns one QThread and a runner object living on it. The destructor calls requestInterruption(), quit() and then wait(), so the owner's thread blocks until the work reaches its next stopAsked() check. It also blocks while the work's captures, the big tables and vectors, are destroyed. cancel() only clears m_waiting and raises m_canceledBelow past m_started, so finished() later skips the done. The work itself runs to its end, m_running stays true, and any new read queues behind it. The work lambda also captures `this`, which is only sound because the destructor waits.

The fix is to stop waiting: let go of the thread and let it end on its own. To do that, the posting back to the owner can no longer rely on `this`. I'll put a small shared Handover between the two threads: a mutex, an owner pointer that is nulled when the owner lets go, and a slot for the done. After the work, the reader's thread moves the done out, resets the Read so its captures are destroyed there, then locks the handover. If the owner is gone, it returns and the done dies on that thread. Otherwise it stores the done and posts finished() with the handover to the owner. Because the owner is nulled under the same lock, nothing is posted after the owner starts to go. A call queued just before is dropped by Qt, since the owner is its context object.

Letting go becomes one routine used by both the destructor and cancel(). It nulls the owner, takes any done already handed over, and sends that done to releaseAside so its lists are not freed on the owner's thread. I still need to check that releaseAside does what I expect. The routine then asks for interruption and quit, and hands the thread and runner to a global pool task that waits and deletes them. I prefer the pool over connecting finished to deleteLater: deleteLater needs the owner's event loop still turning, which is not true at quit. The application is meant to wait for the global pool as it ends, so no work outlives the database. I need to confirm that this wait really happens at shutdown.

cancel() then returns early when nothing runs. Otherwise it lets go, starts a fresh thread, clears m_running and emits idle() at once, since m_waiting was already dropped. The counters m_started and m_canceledBelow go away. Instead, finished() compares the incoming handover with m_handover and ignores a stale one. That covers a done handed over just before cancel(): letThreadGo has already taken it, and its queued finished no longer matches. The skipped malloc_trim on a stopped work stays. Its comment no longer claims the owner waits.

The header changes with this. The destructor and cancel() comments must describe letting go, not waiting. The new private pieces get declared, and m_thread and m_runner get null defaults since startThread sets them.

Tests should pin down both behaviours. For cancel, a work that loops until stopAsked() must see the stop after cancel(). isReading() must be false and idle must have fired exactly once right away. A read asked afterwards must run its done, and the held done must not. For destruction mid-work, the owner must return while the work is still held, the work must still end, and its done must never run. These works now outlive the test's scope, so they capture shared pointers, not references to locals.